When an RTF document's last paragraph has no closing "\par", the importer drops that paragraph's formatting. The trailing text gets default paragraph attributes instead of the alignment, indents and so on set for it. That paragraph should keep the properties that were in force for it.

At the end of Read, any text still pending in body_ is finished with a fresh Paragraph(). By that point CloseGroup has already popped the document's outermost group, so the group state holding the last paragraph's attributes is gone. A final paragraph written without "\par" therefore comes out with default formatting whenever the document's group has closed. Calling Paragraph() later cannot fix this, because the state it would read has already been discarded. The attributes have to be captured while the outer group is still on the stack.

In CloseGroup, just before pop_back, I check whether groups_.size() is 2. If so, the group being closed is the document's own group, and I record Paragraph() into a new optional member, endParagraph_. I store it only the first time, so a stray later top-level group cannot overwrite it. Read then finishes body_ with endParagraph_ if it is set and falls back to Paragraph() if not. That fallback covers truncated input where the document group never closes and the current state is still the best available. The header also needs to declare the optional and should probably include <optional>. I should check whether Read resets endParagraph_ for a reader that is reused. A test should confirm that "{\rtf1\qc text}" imports centred, and that an input missing its closing brace still imports its final text.